The Edit menu is built by hand, unlike the other menus that now come from a single table of commands. Undo and Redo exist only as menu items. They have no toolbar buttons, and their shortcuts and wiring are scattered through imperative code. I want Undo and Redo declared the same way as the other main-window commands, each with its menu entry, shortcut, toolbar button and action. They should start disabled until there is history to use. Redo must keep both Ctrl+Shift+Z and Ctrl+Y, and the Undo tests must still find the actions through the main actions set.

Right now createEditMenu adds an "&Edit" menu to the menu bar and creates the Undo and Redo actions directly. It gives Undo the platform Undo key sequence, gives Redo two shortcuts (Ctrl+Shift+Z and Ctrl+Y), connects triggered to UndoClick and RedoClick, and then calls UpdateUndoActions to set captions and enabled states. None of this goes through the command table that the other menus probably use now, so the Edit commands get no toolbar buttons and no shared handling of shortcuts or initial state.

I'll replace the function with AddEditCommands, which appends entries to a vector of TMainCommand. The Edit menu becomes a Menu entry under the MenuBar id, and its Keep callback stores the QMenu in TMainActions::Edit so existing code that reaches a.Edit still works. Undo and Redo each get a menu entry under the Edit id with a key, a toolbar button (positions 5 and 6), a Does lambda that calls the existing click handler, and Initially({false, false, true}). I read that as starting disabled, though I still need to confirm what the three flags mean. A separator goes on the toolbar at position 4. The Keep callbacks fill a.Undo and a.Redo, which the tests reach through act().Redo.

Redo is the awkward case because it needs two shortcuts, and the table's Key takes one. I'll give Redo Ctrl+Shift+Z as its key and then call setShortcuts with both sequences in its Keep callback. That keeps the Ctrl+Y alias without widening the builder for one command. The direct call to UpdateUndoActions goes away from this spot. Whatever builds the table has to call it once the actions exist, or the captions and enabled states will be wrong at startup. I need to check that the caller, and whatever used to call createEditMenu, are updated.

Tests should confirm three things. Undo and Redo start disabled. They become enabled as changes are recorded and as the history is walked. Redo is disabled at the end of the history, as the existing ten-change test already checks. A check that Redo carries both shortcuts, and that the toolbar has the Undo and Redo buttons, would cover the new wiring.